Some test lines for the authoring command-line options run past the project's formatting width, notably the malformed `--loop` range loop and the `--check` with `--dev` expectation. Sibling test files have the same problem. The tests should be laid out the way the formatter wants so formatting checks stay clean and later edits do not drag in unrelated re-wrapping. What the tests check must not change.

In MalformedLoopRangesAreRefused, the for header that lists the bad ranges ("4000-1500", "100-100", "0-99999999999" and the rest) sits on one overlong line. The expected-error concatenation breaks at a spot the formatter would not pick. In CombinationsThatCannotWorkAreRefused, the `--check`/`--dev` EXPECT_EQ is one long line. The cause is formatting, not behaviour. I rewrap these so the range list starts on its own line under the for, `range + "'"` moves to the continuation line, and the long message goes onto a second argument line. That is the formatter's own layout, so a formatter run will leave it alone. The Check tests in the sibling file get the same rewrapping.

The main risk is changing what a test asserts, because the error messages are compared exactly. I keep every string literal whole, and where a message is already built from adjacent literals, the text is unchanged. The concatenation order of the `--loop` message stays the same. The assertions are the same, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.